The cursor that remembers its position in an index tree carries more padding than it should. The leaf entry it keeps sits in a wider field than the tree way uses for the same value, and the place marker is left alone at the end. This means the state after the position does not start right after it. Its invariant check for an empty cursor also looks only at the first byte of the stored key, so a cursor that was cleared badly can pass. The cursor should stay the same in behaviour, pack more tightly, and check its empty state properly.

Today the cursor keeps `keptEntry` as an `int`, and `WayToKeptKey` narrows it to `uint16_t` every time it writes it into `keptWay.Positions[leaf]`. The two places that record a position, one copying with `CopyFew` and one with `memcpy`, assign `walker.Entry()` straight into that `int`. So the narrowing is hidden at the point of use, and any overflow would be truncated silently there. The `place` field comes last, after `record` and `logical`, so it probably takes a padded word of its own. The empty-state invariant tests `key[0] == 0`, which says nothing about the rest of the key buffer.

I want `keptEntry` to hold a `uint16_t`, matching what the tree way stores, and to sit directly before `place` so the two together fill one word. Then whatever follows the position in the cursor starts without padding. The narrowing moves to where the entry is recorded. Each of the two recording paths gets an `ORV_ASSERT` that `walker.Entry()` fits in `UINT16_MAX` before the cast, so an oversized entry fails loudly instead of wrapping. `WayToKeptKey` then assigns without a cast. I keep the field as a narrow type rather than leaving it an `int` and only asserting in `WayToKeptKey`. Leaving it an `int` would not fix the layout, and it would keep the check far from where the bad value comes in. I also add a comment on `keptEntry` explaining why it is placed and sized this way, so a later reorder does not quietly undo it.

For the invariant I compare every byte of `key` against zero with `std::all_of` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. This runs on every `CheckInvariant`, but the key is at most `MaxIndexKeyLength` bytes and it is an assertion, so the cost is acceptable. The other invariant, `keptEntry >= 1` while `keptLeaf` is set, still holds with an unsigned field. Anything that depends on the old field order or on `sizeof` of the cursor still needs a look, because moving `place` shifts the offsets.

A test should check that positioning on an entry and then asking for the way to the kept key gives the same entry in the leaf position. It should also check that a freshly reset cursor passes the invariant, while one with a stray nonzero byte past the first key byte trips it. If the project has layout checks, one could confirm the cursor's size does not grow.